On Linux, the notice about missing native tools tells people to "install poppler/tesseract and put it on your PATH, or run scripts/bundle_native_tools.ps1". That advice only makes sense on Windows. Linux users should instead get the actual distribution package names and a ready-to-run install command for whatever is missing.

Today `NativePdfService::installHint` formats a single Windows-flavoured sentence around a tools string such as "poppler tesseract". Every caller passes that string through. So the welcome notice, the thumbnail and page-preview failures, and the refusals in `NativePdfService` all tell a Linux user to run a PowerShell script. The string also names upstream projects rather than installable packages. On Debian-like systems those packages are poppler-utils, tesseract-ocr and tesseract-ocr-eng.

I'll move the hint into a small helper that takes the platform explicitly, so both wordings can be tested on any host. The Windows text stays word for word. On Linux the helper should name only the packages that are actually missing. This matters because OCR also needs pdftoppm: a machine without pdftoppm but with tesseract gets just poppler-utils, even though the feature asks for "tesseract poppler". When nothing turns out to be missing, for example because the tool vanished after the search, the hint falls back to the packages the feature needs. Unknown names such as openssl pass through unchanged. Tests should cover both orders of the tools string and each missing subset. Expected messages in the welcome, thumbnail and preview tests need updating.